The update steps read the manifest, install state and install folder from process-wide globals (update_status.manifest, update_status.install_state, install_dir), and the mirrors and plan are passed around separately. That makes a single update run hard to follow and hard to test. Tests have to mutate shared global status to set something like the piece size. Each step should work only on the state of the run it belongs to. Tests should then be able to build an isolated run and drive a step with it.

In this file, download_update takes a MirrorList and an UpdatePlan, but it reads the piece size from update_status.manifest. It reads that value to plan piece delivery from the stale files and jobs. So its inputs come partly from its arguments and partly from a global. The neighbouring steps have the same split: assemble_stale_files, update_game, finish_up_to_date and free_disk_bytes also reach for update_status or install_dir. I am gathering the mirrors, plan, manifest, install state and install folder into one run object and passing that object to every step. Adding the manifest as one more parameter would lengthen every signature and still leave the state scattered, so I am not doing that.

Here, download_update takes the run. It binds a local plan reference so the body stays mostly unchanged, uses run.manifest.piece_size for plan_piece_delivery, and uses run.mirrors both for run_piece_threads and for proxy_refusal. Progress and the stop flag stay on update_status, because those are shared with the UI. The callers and the piece-download tests need updating. The tests will keep a run with no mirror and reset its plan between steps. They should still show that a wrong-bytes cached piece gets refetched and fails as "the download failed…", that a stop request reports "stopped", and that pieces already in the stage are found when the piece size is set on the run rather than globally.